The file updater trusts the server too much. The remote list is read with no limit on its inflated size or entry count, and neither the list fetch nor a file download has an overall time limit, so a server that floods data or trickles bytes can hold a run for a very long time. A bad last line without a line feed can slip through. CR LF line ends leave a CR in names. Failed downloads leave the temporary file behind. A manifest with a bad line skips the missing-file check. Each fetch should end in bounded time and leave nothing half-written.

Today http_fetch_remote_manifest_data inflates the list and cuts it into lines with no bound on how much text arrives or how many entries pile up. The downloader stops only after an idle gap, so a server that sends one byte at a time never trips it. In progress_handler the final "\n" is pushed with add_text only when received equals expected, and its return value is ignored. A last line that fails to parse therefore ends with a success. When the body carries no content length, a last line without a line feed is dropped without notice. end_line also keeps a trailing '\r', so CR LF lists give names ending in CR.

For the list, I count inflated bytes in add_text and fail once the count passes a fixed maximum. In end_line I refuse a parsed entry once count has reached the entry maximum. Both run while the stream is parsed, so memory stays bounded even for a deflate bomb. Because progress_handler cannot stop the download, I record a refused final line in a new failed flag. fetch checks that flag after the download, flushes any pending partial line through end_line, and returns -1 either way. Before parsing, end_line strips a single trailing '\r'. When the content length was known, the handler has already ended the line and line_length is zero, so no line is ended twice. reset clears the new counters.

For time, I give the downloader an overall deadline from its start, connect included, and a body limit. For a file, download_one sets the body limit from entry->size and the deadline from file_deadline_ms. The list fetch passes list_deadline_ms through remote.deadline_ms. I prefer one overall deadline to tightening the idle limit, because a trickling server can keep every single wait short. Both deadlines are fields on zorv_file_updater, so tests can shorten them. When a download fails, update_one_file unlinks temporary_file_name, and so does install_download on a size mismatch. The downloader's own partial-file cleanup probably covers most cases, but the updater should not rely on it.

load_manifest used to return at once when load_file reported an error. That skipped entries_loaded and drop_missing_files, so files the good part of the manifest lists but that are gone from disk would not be fetched again. I keep whatever entries loaded before the bad line, taken from manifest.count(), and still run the missing-file check. I report the load only on success and still return failure to the caller. Whether the caller then goes on with the run still needs a look.

is_refused_name now takes the entry instead of its name, so it can also refuse an entry that manifest_entry_fits_line rejects. Such an entry probably could not be written back as one manifest line. The header declaration changes with it, and the one call site in run_update passes entry.

Tests should pin these cases down. A bad last line without a line feed, or a bare "not a hash", must fail the list with code 4. A CR LF list must install both files under names with no CR. A run against a flooding server, a trickling server and a file larger than its listed size should finish within a few seconds when file_deadline_ms is 1500. It should count three download failures and still install the good CR LF file. It should leave neither a destination file nor a temporary file behind, and the log should contain "download took too long".